When the app cannot create its data directory at startup, it has no usable state to run with, and every save would fail against a missing directory. The user has already been told about the problem. The app should still start with first-start defaults kept only in memory. Saves should then write nothing and report success, so the app works for that session without repeated errors.

Today the only way to get an AppState is load, which reads settings, session and the library index from data_dir. save_locked writes "settings.json", "session.json" and the library index on a save, except a file that still holds, at that size, the text this process last wrote there. If the data directory could not be made, none of that can work. Each save would return a failure, even though the user has already been warned once. I want a second factory that builds the state a first start would have, without touching disk. I'll add a memory_only flag, passed through the constructor and defaulting to false so existing callers are unchanged. save_locked returns an empty Status right away when the flag is set. Putting the check there, and not in each caller, covers every path that saves. That includes save and anything that already holds the lock.

One edge case is the audio format migration. A fresh start has nothing to migrate, so in_memory marks settings.audio_format_migrated as true. That probably keeps later code from trying to migrate. Where that flag is acted on, and what load sets it to for a brand-new directory, still needs a look. The startup code that fails to create the directory has to call in_memory instead of load. Tests should check that in_memory gives default settings with the migration marked done. They should also check that save succeeds and creates no files under data_dir.